The browser panel's "scan this page" button scans the document exactly as the browser shows it, including anything its script built, without fetching the page again. That command should also be reachable from the main window's File menu as "Scan this page as shown", so keyboard and menu users can find it. From the menu it must behave the same as the button: scan the shown document, put its address in the scan address box, fetch the pictures it links, and never load the page a second time.

Today the panel exposes the command only through ScanShownButton, whose accessible name is "scan this page". When it is clicked, the panel hands the URL and the rendered HTML to its ScanShown callback. AttachBrowser wires that callback to set Gallery().GivenStartPage from the URL and HTML, add the URL to ScanAddressBox, and call StartFromAddress. The scan engine therefore starts from the given document rather than downloading it. Nothing puts this command in the main window's menus.

Rather than adding a second, separate menu entry that repeats the button's logic, I want the panel to own one QAction for the command and have the button and the menu both trigger it. The menu then cannot drift from the button's enabled state or behaviour. I probably have to add the action to the panel's public surface and insert it into form.FileMenu where the browser is attached. I still need to check whether the button should become a QToolButton bound to that action or simply keep calling the same slot.

The test has to use a page whose content exists only after its script runs. The script builds a link to pics/big.jpg that wraps an image from pics/late.jpg, and neither is in the served HTML. I load the page in the browser, wait until its URL matches and BrowserBusy is clear, and check that FileMenu contains the action. Then I trigger it. The test should confirm that the page's URL becomes the first entry in ScanAddressBox, that pics/late.jpg is requested at least once, which shows the built DOM was scanned, and that the gallery finishes working. Most importantly, /built.html must have been served exactly once, by the browser's own load, so that no refetch slips in. The test needs the QAction and QMenu headers.